When a whole-range acceleration or braking track ends, the level that follows starts abruptly. This is most noticeable when the acceleration track runs out before the target speed is reached. The level should instead fade in over the normal fade time while the track fades out, so the hand-back is smooth and the sound stays loud instead of dipping.

Today, when the track ending is the whole-range accel or decel (accel_id or decel_id), track_end_handle clears block_loop and calls drive_function_play_next with the speed heard now. The existing comment explains why it uses the current speed and not the target: with the target, a loop of parts was timed for 0 while the loco slowed to reverse, and it fell silent. That choice has to stay. What is missing is any cross-fade at this hand-off. I want to move the handling into a dedicated function, drive_function_transition_ended. It will keep the current-speed behaviour and start the level with a fade-in. Keeping it in one place is better than adding fade flags inline in the track-end switch.

The test should pin down three things. First, the level that follows each of the two track endings starts in the same millisecond and is logged with FADEIN=350. Second, power about 500 ms after the first ending stays above 0.7 of the power at 10 s, so the cross-fade does not dip. Third, the existing checks still hold: no "Mixer = 0", and no silence longer than 150 ms.